Band values are written from many places straight into the program bank's atomics: the editor, the tests, the host hooks. There is no single path that every change to the user's settings goes through. Band edits, renames and program or bank replacements should all be made through the effect, so these writes can be reasoned about and extended in one place.

Right now setBandsUnderPointer reaches into model.currentBands() and stores relaxed floats into the left and right arrays directly. For a linked slider it writes right, then left. drawThumbs does the same kind of lookup per band for reading. Because currentBands() hands out a mutable reference to the bank's BandValues, any caller can change settings behind the effect's back. The non-const programs() accessor lets callers do the same with any program. I want the editor model interface to offer only bandValue(channel, band), setBandValue(channel, band, value) and setLinkedBands(band, value). The effect then routes these to the bank for the current program number.

In the editor, the three zone checks stay the same. Each store becomes a call to the model, and the linked case becomes a single setLinkedBands call instead of two stores. That lets the bank decide how a linked edit is applied. The memory_order choice moves out of the editor.

Other code has to change along with this. The test helpers and the host instance hooks need the new setters, and the program-name setter goes through the bank's rename. programs() becomes const. The hooks should reject an out-of-range channel as well as an out-of-range program or band. The tests should check that demo drags set each channel's curve and only the current program, and that a linked drag sets both channels.